When converting an argument or attribute fails, the extension re-raises the pending exception with "argument 'name': …" in front of its message. It does this for every exception type, and that breaks things. A UnicodeEncodeError from encoding a path cannot be rebuilt from a single message. An OSError loses its errno. An exception raised by a caller's own __fspath__ or __index__ loses its attributes and may not accept a bare string. Only plain TypeError, ValueError and OverflowError should get the prefix. Every other exception should reach the caller exactly as it was raised.

Today name_pending_error takes the pending exception, calls str() on it, and raises a new one with PyErr_Format on the same type, with the prefix and argument name in front. PyErr_Format builds the new instance by calling the class with one string. That fits a plain message exception, but it does not fit others. UnicodeEncodeError's constructor takes five arguments, so rebuilding it fails. An OSError carrying an errno comes back without it. A user-defined exception from __fspath__ or __index__ is replaced by a new instance that lacks its attributes and may not even construct. The traceback is thrown away in every case. There are smaller problems too. If nothing is pending, the function still raises a TypeError ending in "conversion failed". If str() fails, it also invents a "conversion failed" message.

I will limit renaming to an exact match on TypeError, ValueError or OverflowError, checked in a small helper. Every other exception goes back untouched: PyErr_SetRaisedException on 3.12 and later, PyErr_Restore with the original triple before that. The object, its traceback and its attributes are all preserved. Checking with PyErr_GivenExceptionMatches instead would also catch subclasses. I choose exact identity because a subclass can have its own constructor and state, which is the same hazard again. If nothing is pending, the function now just returns. If str() fails on a plain error, the original exception is restored instead of being replaced by a generic message. On 3.12 and later the type can be borrowed, not held with a new reference, because it is only used when it is one of those three built-in classes. The header comment has to describe the narrower behaviour.

Tests should cover several cases. A TypeError from a bad argument still reads "argument 'x': …". A non-encodable path raises a real UnicodeEncodeError with its fields intact. An __fspath__ or __index__ that raises a custom exception propagates that same instance. An OSError keeps its errno. A ValueError subclass is passed through unchanged.